When a workbook with pictures is written, the pictures come out in the wrong place if they sit on rows taller than the default. They land rows too low and stretch over several rows. Pictures should keep their intended position and size whatever the row heights.

Streamable decides whether libxlsxwriter can write the book in its constant-memory mode. Right now it refuses only when some sheet has a merge spanning more than one row, because a row is final once a later one starts. Pictures have a similar problem. The writer works out their anchors only when the book is closed, from the heights of the rows they cover. By then a streamed row's height has been dropped, so every row counts as the default 20 pixels. A picture on taller rows then lands low and spreads over extra rows.

The simplest fix is to treat any sheet with a non-empty Pictures list as not streamable, as multi-row merges already are. Trying to compute the anchors ourselves before streaming would be more fragile. I'll pull the sheet into a local variable so both checks read it. Such books lose the speed gain of streaming, about a third of the writer's time, but they come out correct. A test should write a picture over rows taller than the default and check that its anchor rows and extent match. It should also check that a book without pictures or multi-row merges still streams.